The dialog container source file has no overview at the top. A reader opening it can't tell what IMDialogBase is responsible for or where to find child management, input routing, the update and draw pass, or focus handling. A short header map would make the file quicker to navigate.

The file opens straight into its includes. It holds IMDialogBase, which owns children by layer and defers additions and removals. It also passes input, updates and drawing down the tree. The functions are grouped, but nothing says so. I want a leading comment that states the class's role in one sentence, then names the sections with their member functions. The list covers DeleteChildren through GetLayer, then SetDirty, IsDirty and AddChangedAreas, then the mouse and keyboard handlers (including where a press moves focus), then Update and Draw, and finally OnClose, OnKillFocus and TrackFocus. Another file in the project uses the same "Sections:" layout, so I'm matching that style rather than using doc-comment tags on each function.

The risk is a map that drifts from the code. Every name I list has to match a member in the file, and the section order should follow the order in the file. One point to get right is the note that additions take effect during Update. That behaviour needs checking against the body before I state it. This is comment-only, so nothing else changes and no test applies beyond a clean build.